When a year is closed, the count of unposted invoices and credit notes is worked out from the stored TYPE_FACT code. It should follow the kind the invoice form gives each document in LIB_FACT (FACTURE, AVOIR, DEVIS, PRO FORMA). The warning should also list the unposted documents by number, so the user can find them before closing for good.

Today apercuCloture walks FACTURES in no set order (set(-1)). It reads TYPE_FACT and accepts "FACTUR", "FACTURE" or "AVOIR", then only counts the unposted ones. The closing question can say how many there are but not which. I will read LIB_FACT and keep only FACTURE and AVOIR, so quotes and pro-formas drop out. I will walk by K_NUM_FACT so the numbers come out in order. I will also collect NUM_FACT into a vector instead of keeping an integer count. questionCloture then names the first ten and adds "…" when there are more. The singular and plural wording stays, now with "(n° …)".

This year-end button test seeds rows with TYPE_FACT. Under the new rule those rows would no longer be recognised. The invoice must carry LIB_FACT "FACTURE" and the quote LIB_FACT "DEVIS". The expected question still reports one unposted invoice, and the quote is left aside. The unit test for the closing question should pin down the number list and the cutoff at ten, and check that a pro-forma is excluded.